Text index keys for the General sort order cannot be built for characters outside the Basic Multilingual Plane. Any text holding a surrogate pair, such as an emoji, is refused. Access does index such text, so these values should get keys that match the ones Access writes. Only a lone, unpaired surrogate should still be refused.

The key encoder currently treats every surrogate code unit as having no entry in the General sort table. The refusal table in this test file therefore expects a kText value holding U+D83D U+DE00 to fail with kNotSupported. I am giving surrogate pairs keys, half by half. Each half gets a two-byte international weight with secondary code 3F, which is the form Access uses for emoji. Once that works, the "surrogatePair" case no longer describes a refusal and has to go from the parameter list. The other refusals stay: descending decimal, the other sort order, and the too-long binary value.

A lone surrogate still has to be refused without touching the output. The general sort-order tests should cover that for a high half with nothing after it, a low half with nothing before it, a reversed pair, and a doubled high half. They should also pin the exact key bytes, including the drops of two in a low half's weight. The table comparison test needs a look, because the whole surrogate range now returns a lookup code.